Each matching level (strict, normal, loose) has its Chinese label, its code and its score threshold written out in separate switch statements. When a level is added or renamed, several places have to be edited in step, and it is easy for them to drift apart. I want each level's label, code and threshold to live together in one place. Lookups should behave exactly as they do today, with the normal level still serving as the fallback.

Right now levelLabel, levelCode and threshold each switch on Level and fall through to the Normal values: 标准, normal and 6.0. Strict maps to 严格/strict/8.0 and Loose to 宽松/loose/4.5. levelOfCode loops over a braced list of the three levels and calls levelCode and levelLabel, so it builds up to two QStrings on every iteration. All of these facts are spread across four functions. I'll collect them into one constexpr table in an anonymous namespace, one row per level holding the label, the code and the threshold. A small namesOf lookup returns the matching row and falls back to the Normal row, which is levels[1], so an unexpected enum value behaves as before.

The same pattern is going into the field-kind names, so the two files should read alike. The Chinese literals become char16_t strings, and QString::fromUtf16 builds the results. levelOfCode compares against QStringView of the table entries, which avoids the temporary strings. Its matching stays exact and case-sensitive, unlike kindOfCode, and I'm keeping that as it is. Because the fallback depends on Normal being the second row, reordering the table would change it, and the row order also sets the order in which levelOfCode tries matches. A test should check label, code and threshold for each level, and that levelOfCode accepts both the code and the label. It should also check that an unknown string returns false and leaves the output untouched.